Queue strings whose offset runs past the int range, such as "Overlay+2147483647" or "Background-99999999999", give a wrong queue today, because the offset is narrowed or the sum overflows. They should parse and give the nearest end of the int range instead.

In ParseQueueAndOffset, strtol reads the offset as a long, and the queue becomes entry.queue + static_cast<int>(offset). An offset wider than int is cut down by that cast. Even an offset that fits, like 2147483647, overflows the int addition once a named queue's base is added. Either way the result is garbage rather than something near what was asked. Rejecting such strings is one option, but I would rather keep returning true and saturate. A huge offset plainly means "as late as possible" or "as early as possible".

Doing the sum in long long is not enough by itself. Where long is 64 bits, strtol can return values near the long limits, and adding the base could overflow again. So I first clamp the offset to ±2^32. Since the base is an int, the sum then fits in long long. Any offset beyond that bound still lands outside the int range, so it still saturates to the correct end. I then clamp the sum to INT_MIN..INT_MAX before casting. I need <algorithm> and <climits>. Tests should cover a base plus INT_MAX, and an eleven-digit offset in each direction, giving INT_MAX and INT_MIN. The existing in-range cases, such as "Transparent+5" giving 3005, should be unchanged.